The GUI code names the per-frame layout toolkit context `ui::Context`, which is easy to confuse with `base::Context`. That is the cancellation/background context that controller calls such as `Disconnect` take. Both appear side by side in screen code like `Shell::mainScreen`. This is a rename only: the toolkit context should carry a name that plainly says it is for layout, so readers stop mixing the two up. Behaviour stays exactly the same.

In this screen header, `Ctx` keeps a `ui::Context Gtx` field, and `Ctx::With` takes a `ui::Context`. The helpers `spacer`, `skeletonBar` and `sizedCtx` take a `ui::Context` as well, and `sizedCtx` also returns one. Nearby, `Shell::mainScreen` passes a `const base::Context& bg` to controller lambdas while it lays out with a `Context gtx` pulled in by `using ui::Context`. Two things named "Context" with different jobs sit in the same function. The toolkit type is being renamed to `ui::LayoutContext`, probably at its definition in the ui layer, which still needs a look. Everything here has to follow, because I'm not keeping an alias that would leave the ambiguous name in use. Doing the full rename, rather than only adding a local `using` in the screen namespace, keeps the name the same across the kit, theme and screen code.

The work is mechanical but covers many files. It includes this header's declarations and their definitions, which must match, and the `using` in the shell along with its lambda parameter types. It also includes the kit drawing helpers (`Fill`, `RRect`, `StrokeInside`, `Arc` and the rest), the theme's `Label`, `plain` and `tracked`, and the private methods of the sign-in screen. Lambdas passed to `ui::Rigid` and `ui::Flexed` must name the new type. No behaviour changes, so the test is simply that the whole project builds and the existing layout tests still pass without edits.